In the coupon report test, the second fixture row meant to exercise a record with no branch code is corrupted. Its branch cell holds literal text instead of being empty, and its next value carries a stray parenthesis. So the empty-cell case is never really tested. Fix the fixture so that row exercises an empty branch code.

In PrepararMostraPeriodoValoresETotal, the expected rows are built as a QList<QStringList>. The second row's comment says "no branch code: empty cell". Its third entry, though, is QStringLiteral("QStringLiteral("), and its fourth is QStringLiteral(")556"). This looks like a broken edit that wrapped an empty literal in an extra QStringLiteral. As a result, the branch cell holds the text "QStringLiteral(" and the next column reads ")556" rather than "556". The row is still six columns long, so it compiles, but it no longer matches the other rows and does not exercise an empty branch code at all.

I'm putting a null QString() in the branch cell and QStringLiteral("556") in the next column, so the row matches its neighbors. I still need to check whether the code under test yields a null QString or an empty one for a missing branch. QStringList comparison treats the two as equal, so either should pass. With the fix, the test checks that a coupon with no branch renders as an empty cell while the other columns and the totals stay correct.